The element information dialog shows stored results even when they do not belong to the current model. This happens when an edit has cleared the results flag, or when the stored moments come from another mesh and leave out one of the elements. In those cases the dialog presents another mesh's moments, forces and fluxes as if they were this model's. It should treat such results as missing, greying every result block and leaving its values empty, just as it does for a model that was never solved. The field tools and drawing options should make the same judgement.

The element info dialog (FrmEleinf, opened from mnuElemhlp) fills its result blocks from store.results. Per quantity, it greys only the entries that are absent for the picked element. That per-entry check is the only guard it has. It never asks whether the results as a whole belong to the model. So if store.resultsValid was cleared by an edit, the dialog still prints the old numbers. It does the same when the moments lack an entry for some element, which is a sign they were numbered for another mesh. The same question has to be answered by the field request packing, the point location and the draw options arrows. It should be answered the same way everywhere, so I want one shared test of "these results are the model's" rather than an ad hoc condition in each dialog.

The test I settle on is two conditions. The results flag must be set, and if any moments are stored, every element must have one present. A solve leaves a moment for each element, and the copper gets a zero one. If either condition fails, the dialog treats results as absent across the board. Every block heading is disabled and every value caption is empty, not just the moment block. I deliberately don't try to salvage per-quantity data such as totalForce. Once the moments prove the mesh is wrong, the element numbering of the other quantities can't be trusted either.

Existing tests must now set up genuinely owned results. The stored-results test in this file needs resultsValid = 1 and a moment for element 1 as well as element 2, or its expectations would flip. The new test runs two cases through the dialog: the flag cleared, and an element without a moment. Each case checks that the dialog actually opened and that every heading is disabled and every value is blank.